Converting a large file into a Pascal unit spends too much time on progress. For every 16-byte data line, RunConversion works out the progress percentage from scratch with a 128-bit multiply and divide. A 64 MiB input has about four million lines but only a hundred distinct percentages, so almost all of that arithmetic repeats the previous answer. I want the per-line cost of progress to drop while the host still gets one report per data line, with exactly the same values as now, ending at 100.

Today the read loop advances `counted` by `kBytesPerLine` for each line and calls `host.ShowProgress(Percentage(counted, declaredSize))`. `Percentage` returns 100 once `done >= total` and otherwise divides `done * 100` by `total` in `__int128`. The result only changes about a hundred times in a run, yet it is computed once per line. I want to keep the one-call-per-line contract, and `ProcessMessages` stays per line too. So I won't thin out the calls. Instead I'll compute the value only when it can change.

My plan is a small helper built once from `declaredSize`. It holds the current percentage and the first count that would raise it. For percentage p, that threshold is the smallest `done` with `done*100 >= (p+1)*total`, which is ceil((p+1)*total/100). I compute it in `__int128` so large sizes don't overflow. On each line I compare `counted` against the threshold and return the cached value. When the count reaches the threshold, I call `Percentage` again on the actual count. Because of that, a small file where one 16-byte step jumps several points still gets the exact value. At p = 99 the threshold works out to `total` itself, which agrees with `Percentage`'s `done >= total` branch. Once the value is 100, or when `total <= 0`, the threshold becomes the `int64` maximum so it never triggers again. The result for a non-positive total depends on how `Percentage` handles it, which I should check. A last line that overshoots the size simply stays at 100.

The test should stop checking only the number of reports. It should check the whole sequence: min(100, 16·line·100/size) for each line, finishing at 100, across the sizes it already loops over. That catches any off-by-one in the threshold.